Access has no translation for trimming a parse string instead of blanks: its entry in the trim row is empty, so the construct cannot be converted there at all. The common case of one single-character parse string should convert, keep a NULL text NULL and leave the text's own blanks untouched.

Today the trim row carries a target for SQL Server, where `trims_by_pattern` selects the PATINDEX form, and for the other dialects, but the Access entry is empty. Access's TRIM removes only blanks and cannot name other characters. What it can do is trim blanks, so I swap roles. First every blank in the text becomes CHR(1), and the parse string becomes the blank. TRIM then runs, and both replacements are undone. Access's REPLACE refuses NULL, so the text is joined to '' and wrapped in an IIF that keeps NULL as NULL. I don't copy the SQL Server pattern approach because I don't believe Access has PATINDEX or LEFT/REVERSE arithmetic like it, and the swap is much shorter.

The swap holds only in a narrow case, so a new predicate, `trims_by_swap`, true for access only, lets `Scan::trim` refuse everything else. That means more than one parse string, a parse string that is not a plain character literal, and the blank itself, where the set view is "' ". The blank is refused because swapping it with itself would undo the trim. Tests should cover one character trimmed from both ends in repeated runs, with inner occurrences and the text's own blanks kept. They should also cover a NULL text, and the refusal of two parse strings, an expression, and a blank.